The coverage test that asks every worded picture cell to show in some checked frame can be fooled. It only comes after the tour tests when ctest runs the tests one by one. Run as one process, it may run first. It also quietly accepts records left by an older build, and treats a missing record as if nothing were seen. I want it to trust only what the tour tests of the current build recorded, and to say plainly which tour tests have not run. It should also confirm that every figure the words check accepts without a label actually stands in some checked frame.

Today `SeenCells` walks the ReadmeKeys and WordTour suites registered in this program. For each test it opens the words-seen file in the folder named after that test under `GAME_TEST_FRAME_DIR`, and adds every non-empty line to one set. The comment claims that a folder left by an older build does not count, but nothing checks this. Any file sitting in a matching folder is read, however old. A missing file opens as an empty stream and simply adds nothing. The ordering relies entirely on ctest running this test after the tour tests. `TEST(WordTourCoverage, ...)` is registered at static-init time with everything else, so a plain run of the binary gives no such guarantee.

Freshness gets a simple rule. Each record must have been written since the executable was built. I take the time of `/proc/self/exe` and compare each record's `last_write_time` against it. I pass an `error_code` so a missing file does not throw. Either an error or an older time puts the test's name on a `notRun` list, and the test fails once for each name with "has not run since this program was built". It is not skipped. A filtered run that leaves the tour tests out should also fail, not pass on old data. `/proc/self/exe` ties this to Linux, which I accept for this suite. A test that failed partway probably still leaves a fresh file, but its own failure reports that.

For ordering, I could lean on link order or alphabetical suite names. Both are fragile. Instead I give the file its own `main`: call `InitGoogleTest`, then `testing::RegisterTest` for WordTourCoverage.EveryWordedCellIsSeen. Registration comes after every static `TEST`, and gtest runs tests in registration order, so this one runs last in a single process. Under ctest it runs as its own invocation, as now. To do this, the fixture becomes a class deriving from `testing::Test` with a public `TestBody`, built by a factory lambda. The build probably has to stop linking gtest_main for this program, which needs a look.

The words check now also records which label-free figures it let stand in each checked frame. I read that second file next to the words-seen one. The two file names should come from one shared header, `word_cover_check.h`, rather than being spelled twice. I gather the results into a small `Seen` struct holding cells, labelFree and notRun, with a `ReadLines` helper shared by both files. After the existing cell checks, every entry of `LabelFreeFigures()` must appear in `seen.labelFree`. Otherwise the list of figures excused from labels could hold a name that never shows, and so is never really checked. That is the same staleness argument the `kNeverDrawn` list already follows. The three existing checks on `kNeverDrawn` stay as they are: each named cell must carry words, must not be seen, and must not be named twice. The count of unseen worded cells also stays the same.

Elsewhere, the tour's recording side must write the label-free file beside words-seen. `label_free_figures.h` must expose the figures with a `name`, and the shared file-name constants must live in the header. The words check's other file must include `label_free_figures.h` too.

A test should pin down three things. Running the whole binary as one process makes this test run last and pass. Touching or rebuilding the executable without rerunning the tour makes it fail, naming each tour test. Removing a label-free figure from every frame fails with "named as needing no label".